On Windows, the positional read and write helpers readAt and writeAt each carry their own identical copy of the seek-transfer-restore sequence. Any fix to how the file position is saved and put back, or to how errno is kept, has to be made twice and can drift between the two. One shared implementation is wanted, with behaviour and the public functions left as they are.

Today readAt and writeAt do the same steps. Each saves the current offset with position, seeks to the target with _lseeki64, and returns -1 if either fails. Each then calls read or write, saves errno, seeks back to the saved offset, restores errno, and returns the count. The only difference is which transfer runs. I will put that sequence once in a function template in an anonymous namespace. It takes the descriptor, the offset and a callable for the transfer. readAt and writeAt become one-line calls that pass it lambdas over read and write. I pick a template over a function pointer because read and write differ in constness of the buffer, and a capturing lambda hides that cleanly. The helper stays internal so the public surface does not change.

The ordering has to stay exact. errno must be captured right after the transfer, before the restoring seek, so a failing seek-back cannot overwrite the transfer's error. The early return of -1 must still skip the transfer when position or the first seek fails. Tests should check that after readAt and writeAt the file position is unchanged. They should also check that data lands at the given offset, and that a failed transfer leaves errno set by the read or write.